When the log-enable switch is read, the check that the drivers' ini can be read opens that file a second time, apart from the read that fetches the value. The warning and the value can then describe two different reads. There should be one read that yields both the value and whether the file could be read.

Right now Deviceinfo::readLogEnable builds its own QSettings on AppPaths::driverIni() just to look at status(). If it is not NoError, it logs "The drivers' ini … cannot be read; log_enable counts 0". Then it calls TraceSwitch::readText(), which opens the same file again with its own QSettings. So the file is parsed twice. Deviceinfo also needs QSettings only for that check, and the key's group and name stay private to TraceSwitch. I'm not adding a separate status function to TraceSwitch, because that would still mean two opens. Instead readText gets an optional bool *readable, defaulting to nullptr so other callers keep compiling unchanged. It sets that flag from the same settings object it reads the value from.

A missing file should count as readable and come back as empty text. That case then falls through to "0" without the warning. The QSettings include can leave this file. A test should check three things: a readable file with 1 gives readable true and text "1", a missing file gives empty text and true, and a malformed ini gives false.